The print queue page shows each job only as a line of text: file name, printer and state. When several parts are queued, telling them apart by file name alone is hard. Slicers often embed a picture of the part in the G-code file, and each queue row should show that picture when the file has one. Reading the file must not stall the window. Files without a picture should show no picture at all.

Right now the queue list's proxy, QueueRows, answers only DisplayRole and AccessibleTextRole with the combined text. Every other role goes straight through to OrraPrintQueueModel, so rows carry no decoration. I want the proxy to answer Qt::DecorationRole with the part's picture, taken from a per-widget picture reader owned by PrintQueueWidget. G-code files can be large, so the reader has to work off the GUI thread and read each file only once. When a picture becomes ready, the proxy emits dataChanged with DecorationRole for every row whose FileRole matches the path, and the view repaints. The same file can be queued more than once, so all matching rows must be signalled, not just the first one. An empty image has to come back as a null QVariant so rows without a picture show nothing.

The test needs a file that really holds a thumbnail. So I swap one of the three copies of the sample print for the PrusaSlicer PNG fixture under the clip.gcode name, and the other two keep the plain sample. After clip.gcode is queued, the test polls with QTRY_VERIFY until row 2 has a non-null picture, because it arrives asynchronously. It then checks the size, 96 by 54, and checks that row 0, a file without a thumbnail, returns a null decoration. A screenshot records how the page looks.